When the rich-text URL view sits on a monitor whose DPI differs from the system's screen DPI, its text renders at the wrong size: too small or too large compared with the rest of the window. The text should scale to the monitor's DPI like the other controls do.

Right now TRichEditURL::Create sets up the rich edit, turns on EM_AUTOURLDETECT and adds ENM_LINK to the event mask, and nothing more. The rich edit control sizes its text for the one system screen DPI, so on a monitor whose DPI differs it does not follow the per-monitor DPI that TControl tracks. I'll override ApplyDpi. It calls TControl::ApplyDpi first, reads LOGPIXELSY from a TScreenDC, and sends EM_SETZOOM with the ratio dpi over screenDpi. Zoom fits better than rebuilding fonts because the loaded RTF carries its own font sizes, and rescaling each run would be invasive. When the DPIs match, or the screen DPI reads as zero or less, I send 0/0, which resets to no zoom and so clears any earlier zoom. Create also calls ApplyDpi(Dpi()), so the first show is correct.

I still need to confirm that ApplyDpi is virtual in TControl and is called on monitor changes. A test should check the zoom ratio after a DPI change and that moving back to the screen's DPI clears the zoom.